While the user types in the grid's filter row, the column's filter expression already follows the editor on every keystroke, half-typed text included. A rejected commit also leaves a partial expression behind. The column's filter should change only when the text is committed. A refused text should leave the previously accepted filter in place.

Right now the inplace filter editor overrides Change() so that it calls FilterEditTextChanged() on every edit. That pushes the editor text into the column through SetExpressionText and swallows GridLibraryError. So a partial text like ">=5 AND" leaves the column holding ">=5 ", the part that parsed. A later apply would then filter by something the user never committed. I'll drop the Change override and FilterEditTextChanged entirely and leave FilterEditTextToColumn, run at commit, as the only path. I'm not doing partial-parse recovery, because the column has to hold either an accepted expression or its previous one.

The tests need to pin several things down. While typing, the column's expression stays empty and the dataset filter is unchanged. Return sets ">=10 AND <=12". A refused commit keeps ">=10", and clicking away refuses it again and hides the editor. A later ApplyFilterNow still uses ">=10". In the input-method test, the committed string has to be checked in the editor's text before Return and in the column only after it.